The simulated HID device can be told to make the program's writes fail, but tests cannot tell how many writes actually failed. A test should be able to check that exactly the expected number of writes failed, across reopenings and re-armings, and not just infer it from stderr.

Today the simulated device keeps a FailingSends object in m_failingSends while failure is armed. It knows how many sends it has refused through failedSends(). But openForProgram simply sets it to nullptr, and failOutputReports overwrites it, so that count is lost on every reopen or re-arm. I want a running total. I'll add m_failedEarlier plus a private stopFailingOutputReports helper, called with m_lock held. The helper folds the current object's count into the total before dropping it. Both openForProgram and failOutputReports call it instead of discarding the object. The public failedOutputReports() takes the lock and returns the stored total plus the live object's count.

Keeping the total on the device, not on FailingSends, lets it outlive the channel. A failOutputReports call while the device isn't open still does nothing. SimulatedController probably wants a failedWrites() pass-through that returns 0 when there is no device. Tests should pin exact counts: 3 after three failed sendData calls, 1 for the failing-write unsent case, and 0 when the open itself fails.